Our parameterized test over real supplier price files lacks three files that matter: a 1C stock valuation from Ukraine, a publisher's title list with ISBNs but no article column, and a perfume price list whose EAN codes lost their leading zero. Add them so the parser's current results on these layouts are pinned down and regressions get caught.

The test suite takes SupplierFile entries. Each gives a file name, two counts, an expected summary string, and in some entries an optional fifth number. The kz_drinks entry already covers a file with no article column whose group rows carry subtotals and so read as products, with 214 in that last slot. The new files need the same kind of entries, and the expected values must describe how the parser behaves on them today. The norfin 1C valuation has 23 group rows holding "Да"/"Нет" and a sum, so they count as products without an article; one row lacks both article and name, and a third header row gets skipped. The Springer list has ISBNs and no article, so both counts are 0, the summary is empty and the last number is 407. In the distrimarq list the EANs were stored as numbers and lost their leading zero, so the "EAN-13 содержит не 13 символов" check is critical and 54 group headers are reported.

I am not changing the parser. I add the entries with short comments that explain each oddity. Reading from its use, the fifth field is probably a count of products without an article, but I still need to check what it means. Each new file also has to be present in the test data directory.